Editing a window type or k-value in the catalogue pages is not treated as a pending edit the way room edits are. Saving, replacing the project, switching records or running a calculation can then silently lose or ignore typed changes. These forms should be asked about the same way rooms are. A field that still shows its stored value must not count as changed.

The pages' forms need to know when their fields differ from the record that "Hinzufügen/Update" would write into. The file already offers Satzzeile rows with ZeilenPruefen for checking. For a single field against a stored value there is ZahlUnterscheidet, which compares at the binding's decimals. What is missing is a whole-record comparison. I want a generic helper, SatzUnterscheidet, that walks the rows and reports whether A differs from B. The glazing and layer comparisons can then reuse it, together with their own choice and name checks. Comparing raw doubles would be wrong: a value typed as shown, like "0,98", would count as pending. So I format A's value through ZahlText at the binding and hand that text to ZahlUnterscheidet against B's value. This is the same path the field itself takes.

Edge cases are values that round to the same display, and an empty row span, which returns false. The tests should cover both sides. Editing k, Ri or a layer's thickness must make the form pending. Retyping the shown value must leave it not pending, and so must writing the title in lower case. Verwerfen must restore the entry.